Trailing comments on struct members in this header are padded to hand-chosen columns that drift and disagree with what the project's formatter produces. Other files show long calls split over lines that fit on one. The code should read the way the formatter lays it out, so that formatting runs leave it untouched and reviews show only real changes.

In this header, several members of Account, Request and the private Fault struct carry trailing comments padded to hand-picked columns. Account's salt comment sits far to the right of the token and email lines around it. Request's params comment is pushed out to the same column as the json and account comments, though headers sits between them. Fault's three comments are spread wider than they need to be. A formatter that aligns consecutive trailing comments would put each run two spaces past its longest member, so these members differ from its output. That means any formatting pass would rewrite them as noise.

I want to change only the whitespace before the comments. Types, names, defaults and comment text all stay as they are. Where members sit next to each other, such as json with account, or method, path and status, their comments share one column. An uncommented line, like headers between params and body, breaks the alignment run, so params is aligned on its own.

In the other files, signatures and calls that were wrapped get joined onto one line, which suggests the column limit is now wider. I would check that these headers still compile unchanged. No test applies beyond the build and a formatter check that reports no differences.